The dialog that saves the document defaults still shows its database-error and "not all saved" messages through Qt's stock static message-box calls. Every notice in the application should go through the one shared project message box, so they look and behave alike.

In FrmFzConCs::confirm a DbError currently produces QMessageBox::critical with an empty title and e.text(). An incomplete result produces QMessageBox::warning saying "单据缺省记录不全，未能全部保存" before accept(). The changed-elsewhere path already goes through showChangedElsewhere, which is being moved to the shared box at the same time. What the shared box adds beyond QMessageBox is probably common look or behaviour. Its constructor takes the same icon, title, text, buttons and parent arguments as QMessageBox, so I build a temporary one with QMessageBox::Ok, parented to this, and call exec().

I keep everything else as it is. The DbError branch still returns without accepting. Bo_Save still comes from result.any(). The warning is still followed by accept(). I include the header here. Other windows, the grid, the print helpers and the application guard get the same treatment, and I replace the QMessageBox calls there too. A test should check that each path still shows its icon and text, and that the dialog closes only on the non-error paths.